The fuzzer sets its own 44100 mix rate, the sound tests set another in their shared header, and other test code probably sets more. These copies can drift apart and stop matching the rate the music layer actually mixes at. Every caller should use one shared rate.

Right now the fuzzer defines its own mix_rate of 44100 in an anonymous namespace and passes it to mix_songs. The sound bench header also defines a mix_rate of 44100, and the mixing, child-process and racing tests use it for mix_songs, sound_init and frames_in_ms. Those values only match by copy. The sound bench is moving its reference rendering onto shared support code (reference_render, read_file), and that code needs a rate too. So I am making music_mix_rate the one shared constant and deleting the local copies. Keeping the fuzzer's private constant would leave exactly the kind of duplicate I am trying to remove.

In the fuzzer, music_mix_rate needs to be reachable through the headers it already includes. I still need to check where the constant is declared and that it is visible there. Nothing else in the fuzzer changes. The buffer is still mixed_frames stereo frames, and the checks stay the same: the song plays, every sample is within [-1, 1], and the songs stop. What the tests should pin down is that the mixer, the tests and the reference render all use that one rate.